When a test or benchmark ends the crosshair by force because it did not exit within its grace, the crosshair's global hotkey atoms stay behind in the session's atom table. They pile up across runs and can make later tests, or a later crosshair, see atoms that belong to no running program. After a forced end of the crosshair, its hotkey atoms should be gone, the same as after a normal exit. This must not happen while another crosshair is still running, because the atoms are shared by name and would then belong to that one as well.

The child-process helper starts a program from the caller's folder. When its owner goes, `End` waits up to the grace period, and if the process has not exited it calls `TerminateProcess` with exit code 99, waits up to 5 s and closes the handle. For most programs that is enough. The crosshair, though, adds six global atoms for its hotkeys: Esc, then Ctrl+Shift with H, V, B, P and R. A process killed from outside never runs its own cleanup, so those atoms stay in the global table. The e2e header already lists their names in `kAtomNames`, which tells me other tests look them up by name. A leftover atom is therefore something a later test can trip over.

The end-to-end tests and the benchmarks both end the crosshair through this one class, so the cleanup belongs in `End` rather than in each test. I'll move the atom names into a small support header so the e2e header and this class share one list, and make `kAtomNames` refer to that list. Removing the atoms unconditionally in the destructor would be wrong. After a graceful exit the program has already cleaned up. And if `TerminateProcess` did not finish within the 5 s wait, the process may still be holding the atoms. So I'll only remove them when the forced wait actually returned `WAIT_OBJECT_0`, and I'll track that in a local flag.

Only the crosshair needs this. Rather than add a constructor parameter that every caller must remember, I'll decide it from the program name. I take the part after the last slash or backslash and compare it case-insensitively to `TQCrossHair.exe` with `CompareStringOrdinal`. That way a copy started from another folder still counts. The result goes into a member, and the move constructor has to carry it along with the other fields, or a moved handle would forget it is a crosshair.

The atoms are removed by name, so they are shared with any other crosshair in the session. Removing them while another instance runs would take that instance's atoms away. Before removing, I'll enumerate top-level windows of the crosshair controller class, `kCrossHairClassW` from the protocol header, using `FindWindowExW`. If any of them belongs to a process id other than ours, I leave the atoms alone. Comparing against `FPid` also guards against a lingering window of the process we just ended. The header comment and `End`'s comment should describe the new behaviour, and the e2e header's comment should mention that atoms are removed after a forced end.

A test should pin three cases down. First, it starts a crosshair, ends it with no grace so it is forced, and checks that `GlobalFindAtomW` finds none of the six names. Second, it does the same while a second crosshair keeps running and checks that the atoms are still there. Third, a non-crosshair program ended by force should leave any atoms untouched. Whether the existing e2e tests depend on atoms being present after an end, or absent, still needs a look.